The Hinton diagram view lives in the `results` namespace, but it is a general drawing widget with its own layout helpers, not a results type. Its name should say what it is. Code that uses it, the tests included, should refer to it by the widget-oriented namespace.

Today the header declares everything inside `namespace results`: the Hinton cue and hit types, the layout and square helpers, the mark function and the view class. The class's `stripClicked` signal spells its argument fully, as `const results::HintonHit&`. I want these in `widgets` instead, since they are reusable drawing pieces. I'm renaming rather than nesting or aliasing because an alias would leave two names for the same thing.

The opening and closing namespace lines change. So does the signal's parameter type. It is written fully qualified on purpose, probably so Qt's meta-object string matching works in `connect` calls and queued connections, so it must say `widgets::HintonHit`. I still need to check for any string-based `SIGNAL()` connections and any `Q_DECLARE_METATYPE` that names the old namespace.

The test file's using-declarations and every qualified call move over too: `HintonSquare`, `MarkOf`, `LayOutHinton`, `HintonNumbers` and the pixel constants. The existing tests should build and pass unchanged apart from the names, and that pins down the rename.